The CAN data graph window manages its plot on its own: scrolling with the newest point, the visible time span, axes the user has fixed, fit-to-data, and PNG and CSV export. The shared time plot widget it embeds already does these jobs, so the two copies can drift apart. The CAN window's CSV already differs: it writes one row per point and pads values to three decimals. The window should take this behaviour from the shared plot. In the CSV, channels measured at the same moment should share one row, so every plot window exports the same format.

Today TForm_CANDATA reaches into the QCustomPlot inside its platform::TimePlot and keeps its own state. That state is spanSeconds_ for the visible window, newest_ for the latest key, and fixed_ as an optional QCPRange per axis. On every addPoint it converts the wall-clock time to seconds with keyOf, scrolls via scrollTo when the key is newer, and puts back any fixed axis range that the plot has just widened. applyPlotChannel edits the QCPGraph directly: name, value axis through valueAxisOf, pen colour, visibility and legend. Then it forces replotNow. fitTimeAxis walks the visible graphs to union their key ranges. exportCsv builds the file by hand, with one row per point and the value formatted with formatFixed to three decimals.

All of this is a second copy of what a time plot should own. Scrolling, span and axis tracking should live with the data. I want the window to be a thin adapter. Channel setup goes through per-channel setters for title, axis, colour, visibility and legend. Axis limits go through the plot's minimum, span and tracking calls. The time span, fitting and both exports are delegated as well. That removes keyOf, valueAxisOf, csvField, scrollTo, the three state members, and the qcustomplot include from both the source and the header, along with the QDateTime, QFile and QTextStream includes from the source. I could keep the window's bookkeeping and only reuse the plot's export, but then two places would decide when an axis stops tracking, and they would disagree sooner or later.

Some semantics need care. setAxisMinimum is the user's explicit edit, so it must first turn tracking off for that axis, then move the minimum. applyGraphSettings restores saved limits, and like today it should not mark the axis fixed. It sets the minimum, and sets the span only when the maximum parses. The plot should ignore a span that is not positive, which matches the old fallback to the current range size. applyPlotChannel used to guard against axis >= kCanAxes. I am leaving only the lower check, so I still need to confirm that the plot rejects out-of-range axis indices itself. The explicit replotNow calls go away on the assumption that the plot's setters replot. That also needs a look. So does zoomToFit: it should consider only visible channels and adopt the fitted range as the scrolling span, as fitTimeAxis did. The "X-Axis 1" label set in the constructor goes too, since the plot should own its axis labelling.

The export handlers collapse to one check each. If a path was chosen and the save fails, the window shows "Cannot write " plus the path. The CSV format changes on purpose. Points that share a timestamp are joined into one row with each value under its own channel, and numbers use the shared shortest formatting rather than fixed three decimals. The old comment argued for never joining rows. I am accepting joined rows because the plot records exact times, so only genuinely simultaneous samples merge.

The header loses timeSpanSeconds and axisTracking. Callers, mainly the window tests, should read timeSpan and axisTracking from iPlot2 instead. Any other users of those accessors still need a check.

The tests should pin down several things. Tracking is on until the user edits limits and off afterwards. After a point arrives, a fixed torque axis keeps its upper limit of 30. The time-window item still yields a span of 86400 seconds. A PNG export produces no message. The CSV now has two rows, not three, because the second frame fed both channels at the same time. Those rows should read ",1.5," and ",-0.25,7" after the timestamp, followed by the empty remaining cells, with an ISO-like date first and no error message shown.